In the transfer, write-off, loan and repair windows, a scanned code's answer appears in a strip under the edit panel, beside the legend, far from the scan field. Show each scan's answer, with refusals in red, right beside the scan field itself. That way the operator sees why a code was refused without looking away, and a run of fast scans is never interrupted.

Right now BillWindow::addScanField hooks ScanField::onAnswer to BillFrame::showMessage. That writes into a MessageLabel that BillFrame keeps in the legend row, turning it red when a code is refused. The scan field and the place its answer shows up are far apart. I'll give ScanField its own message label beside the line edit. When no onAnswer is set, it writes the answer there itself, red when the answer is not ok, with the full text in the tooltip. The label's width policy is Ignored, so a long message gets cut off instead of widening the window. StocktakeWindow still wants its answers in its own strip, so its onAnswer stays, and in that case the field's label is hidden.

With that in place, BillFrame's showMessage, messageLabel and m_message can go. The transfer layout drops its stretch so the field can grow, and the wording in the comments changes along with it. In BillScanTest, the strip helper then reads scanField()->messageLabel() rather than frame()->messageLabel(). The tests should check that a refused code's text shows beside the field and that fast scans still all land.